A zone move that meets a clean leaf it has not cached yet still loads that leaf into the page cache. It copies the whole slot image into a new page and stores a copy of the first key, even when the move only needs to copy those bytes to a new slot and the page then leaves the cache. That costs allocations and copies for every such leaf. The move should be able to read and check such a leaf without caching or copying it. Which clean pages trimming keeps must not depend on whether a move cached the leaf it read.

Today `GetForMove` handles a page that is not cached by reading its slot. A page above the leaves gets a full `Load`. A leaf is parsed through a `FirstKeySink`, which copies the first record into a vector it owns. The whole slot is then copied into `owned->image`, `TakeKey` copies the key again, and the page is cached. So a move that only wants to rewrite the leaf's image elsewhere pays for a cached `Page`, two heap copies and a cache entry it never needed.

I want the reading and checking apart from the caching. I'll add `ReadLeafForMove` on `PageCache`. It asserts the page is not cached, rejects a negative number, and reads the slot. It caches pages above the leaves, and empty leaves (marked loaded, so the move reports them), just as before, and answers nothing for those. For a leaf with records it answers the slot span and a `KeyBytes` view of the first key without caching anything. The sink will write into a reused `move_key_` member instead of its own vector, so the key view stays valid until the next call. The image view is only valid until the next read, because it points into the slot buffer. `GetForMove` then becomes a thin wrapper. If nothing is answered, it returns `Find(number)`. Otherwise it copies the image and the key into a new page and caches it, which keeps its behaviour.

I could have given `GetForMove` a flag, or let the move read the slot raw. A flag would blur what the cache holds afterwards. A raw read would skip the full-image check that a load does. A separate call keeps the check in one place and makes the lifetime of each view explicit in its comment.

One subtlety is the access clock. Caching a page probably ticks `clock_`, and trimming's idle test measures by that clock. If a move reads a leaf without caching it and the clock does not move, the set of clean pages trimming keeps would depend on which path the move took. So `ReadLeafForMove` increments `clock_` itself on the uncached path. I still need to check that `Cache` is where the cached path counts, so the two paths agree. Corruption must still be reported the same way. The sink still rejects a key longer than its record, and `ParseImage` still walks every record.

The header gains the `LeafImage` struct, the `move_key_` buffer and `<optional>`. The zone mover needs reworking to call the new read for uncached leaves and pass the span straight to the write or the log path. That splits deciding how a leaf moves from doing it. Tests should pin down several things. Moving an uncached clean leaf writes byte-identical images and leaves it uncached. Interior pages and empty leaves still end up cached. A corrupt leaf is still rejected. Trimming keeps the same clean pages whether or not a move cached the leaf it read.